When a sample file is cut short (the disk filled up, a copy broke off), loading it can quietly accept a damaged last record. If the cut falls inside the record's last field and what remains still reads as a number, the record loads with a wrong value: "99999" cut to "99" becomes 99. Nothing in the result says anything is wrong. A record that has no line end should be treated as possibly cut. It should be left out, and the load should report that it stopped there and how many bytes were whole, so the caller can tell and recover.

Today the reader loads every complete record. It also loads a last record that lacks its line end, provided its final field still parses. The truncation test mirrors that. For each cut offset it walks the file's CRLF positions. Where the cut lands inside the last field, it matches the leftover text against a number pattern (QRegularExpression). If that matches, it expects one more record, with relRef replaced by the parsed leftover. Otherwise, if the cut lies past the start of that record, it expects a stop line. The expected log is rebuilt sample by sample with the patched relRef. That shows the problem: a cut value counts as data.

The cause is that a missing line end is read as "end of file, fine" rather than "maybe torn." A length check on the field would not help, because a cut number is still a valid number. Adding more heuristics about which leftovers look plausible would not help either. The only dependable sign that a record is whole is its terminator. So the rule becomes this: a record loads only if its CR is in the file. Any bytes after the last CR mean the load stopped, with the last record possibly cut.

The expected values get much simpler. I count records whose '\r' lies before the cut, capped at the number of records so a missing CR (indexOf returning -1) cannot run on. I advance `from` to just past each CRLF. The load has stopped when the cut lies beyond min(from, whole.size()). That means some bytes of a next record are present. A cut that keeps the CR but drops the LF leaves the record whole and not stopped, and I want that edge covered. When the load has stopped, the result should have complete false, a new lastRecordCut true, stopLine at expected + 1, and a new wholeBytes equal to `from`, the offset where intact data ends. When it has not stopped, wholeBytes equals the cut itself. These two fields let callers, such as an appender continuing a file after a full disk, probably truncate back to the last whole record. The written-back bytes should now match the original log's first `expected` records exactly. That needs WriteBytes to accept a record count, and I have to check the test support for that. The lastMax/lastMin/lastAvg indices come straight from the original records, since no value is altered any more. The regex and its include go away.

Other tests relied on an unterminated final line loading. These are the "no final line end" row in the line-and-sample cases, the Windows-1252 rows, and the piecewise read. They need a line end appended, or should expect the last line to be left out. The reader itself has to track whole bytes and the cut flag. I should look at whether anything else reports stopReason, because this test no longer asserts on it.

The test should pin down, at every byte offset, the count loaded, the complete/lastRecordCut/stopLine/wholeBytes agreement, byte-exact output, and the statistic indices.